The end-to-end test for a lost output covers only endless runs: a sink that goes away is reported once, the tone returns on the new sink, and a stopped server holds nothing. Nothing checks what a timed run does when its output is lost. Such a run should not wait to reconnect. It should end with exit status 1 and print only "Ошибка: Связь с устройством вывода звука потеряна." so a script that asked for a fixed duration learns of the failure. Separately, the test file uses two timeouts that do nearly the same job, and one is enough.

Today the Linux end-to-end file has two waits. kStart is 15 seconds, and its comment explains that a new stream may stall two seconds before it plays. kLimit is 10 seconds. kStart guards the first frames from the monitor, a program's exit, the first tone, and the first loss message. kLimit guards collected output and later frames. The line between them is blurry: each covers "something should happen soon, allowing for a slow stream start". I am folding them into a single kLimit of 15 seconds and keeping the stall comment on it. Every wait that used kStart keeps its 15 seconds. The waits that used kLimit get five more, which costs nothing when things go well. The Windows test had its own kStart of 30 seconds for Wine's slow start. There I write 30s inline at each use and say why in the comment, so the name kStart does not survive anywhere with a different meaning.

The real gap is in ALostOutputIsToldOfAndComesBackAndAStoppedOneHoldsNothing. It starts an endless tone and a silent run, unloads the null sink, and expects kLost, "…потеряна, идёт переподключение." A timed run should behave differently at the same moment. It should not reconnect. It should end with status 1 and the plain reason, "Ошибка: Связь с устройством вывода звука потеряна." with no reconnect clause. I am adding a third child alongside the first two so that all three lose the same sink together.

Choosing its arguments takes some care. With -d 60 it cannot finish on its own before the sink is unloaded, well inside the 15-second wait for the first tone. An exit therefore has to come from the loss. With -q its output should be only the error line, so I can compare the whole output with EXPECT_EQ instead of searching it. The test still listens for the 440 Hz tone from the endless run through toneHeardWithin. The timed child uses 1000 Hz at amplitude 0.01, which probably keeps it from disturbing that check. Whether the detector really tolerates a faint extra partial still needs a look at toneHeardWithin.

The order of checks matters. I wait for the endless program's kLost first, then for the timed child's exit, then for its output, all before reloading the sink. If the timed run reconnected instead of ending, it would never exit while the sink is gone, and the exit check would fail after kLimit without hanging the test. Status 1 also tells this apart from a usage error, which the Windows test expects as 2. After this point the timed child is gone, so the later part, which kills the server and starts a new one, sees the same two programs as before.

I am not changing the silent run or the new-server part beyond renaming their waits. The second-loss check still counts two kLost messages from the endless program.

The test should pin down three things: a timed run ends at a loss rather than waiting, it exits with 1, and its only output is the loss sentence without the reconnect clause, while the endless run still reports and recovers as before. Whether the program already behaves this way, or the behavior arrives together with this test, needs checking in the playback code.